The motorbike toy comes up without its textures. Its sparkle, skidding and water particle effects and its three trails (the rear-brake trail, the speed trail and the skid-mark trail) do not reliably get the bitmaps they need, so they draw untextured or not at all. The bike should resolve its sparkles, smoke, trail and skid-mark textures by file name, the same way the sand yacht and wind indicator already find their data. Each effect that uses an applied shader should then carry a texture, and every trail should have a bitmap once the bike is in a scene. This matters because without them the bike's visual feedback is missing.

The data tests already check that each toy's files resolve by name. The sand yacht's trail and particle bitmaps and the wind indicator's model are covered, and a separate test checks that toys take their files. The motorbike has no such coverage. As far as I can tell, its particle FX objects (from GetFXSparkles, GetFXSkidding and GetFXWater) and the trails built by CreateTrails probably never get a bitmap assigned. The bike needs named texture files for sparkles, smoke, the trail and the skid mark, and it needs to bind them when it builds its effects.

I follow the existing pattern of public file-name constants on the toy class rather than hard-coding strings inside the bike. That way EveryToyFileResolvesByName can loop over the four names and assert that each resolves to a CPlugBitmap. A second test builds a bike and checks each FX. I only expect a texture where the FX shader is a CPlugShaderApply, because an effect drawn with another kind of shader may legitimately have none, so the test must not demand one there. The trails are only created once the bike is a mobil in a sector, so the test makes a CScene3d, adds a sector, adds the bike at identity and then calls CreateTrails. I also assert that the rear-brake and speed trails share the same bitmap, since both use the single trail texture while the skid mark has its own. The test ends with Detach so the bike leaves the sector cleanly before the refs release.

To exercise the bike's presentation code later, the test helpers also need a dressed bike solid. It carries the wheel nodes and the brake-glow node on generic shaders and the point lights (FrontWheelLight, BackWheelLight, BrakeLight), because the bike probably looks these nodes up by name. The new includes are for the scene, the sector, the motorbike and the trail headers.